Saving a sealed profile database seals the serialized bytes in place before the damaged-file backup step, so a save that stops early has already sealed, and overwritten, the plain bytes. Sealing should happen only while the file is actually being written, with the same resulting file.

Today saveDatabase calls sealInPlace on `bytes` whenever sealKey_ is set. That returns the header and tags and rewrites `bytes` in place, and it runs before the keepOriginal backup of a damaged file. If that backup fails we return early, having done the sealing for nothing and left `bytes` changed. I want sealing to produce its output straight into the atomic writer as the file is written. I am not moving the sealInPlace call below the backup check, because that would still rewrite the buffer in place.

So writeFileAtomically gains a producer overload. The producer gets a piece writer, and the initializer_list overload forwards to it in both platform implementations. In the mkstemp implementation a producer returning false becomes the error "the new … could not be made", distinct from a write failure, while the ofstream implementation sets the failbit and handles it like a failed write. saveDatabase calls a sealInto that writes pieces through that writer, whose exact form I still need to confirm. The unsealed path uses the plain bytes overload. Tests should pin down that sealed output is byte-identical to before, that a failing producer leaves the old file intact with that error, and that unsealed saves are unchanged.